A class-map BMP with zero columns and a very large row count has no pixels, yet checking its class indices still walks every row, so such input can stall the fuzz harness. It should finish at once, and the seed corpus should cover this case.

At present, `check_class_indices` first requires that `run.classi` and `Matrice` have the same extent. It then loops y over every row of `Matrice` and x over every column. When the width is 0, the inner loop does nothing, but the outer loop still runs height times. With a height near the int32 maximum, that is billions of empty passes, which will probably look like a hang to the fuzzer. I return early when `Matrice.empty()`. This relies on `empty()` being true when either extent is zero, which I still need to confirm in the `Grid` type. I keep the extent check ahead of that return, so a mismatched result is still caught.

To keep this case covered, `polvane_class_map_seeds` gets a seed built from `class_map_bmp({"a"}, colours)`. I overwrite the little-endian header fields at offsets 18 and 22 (width and height in the info header). Width becomes 0, and height becomes 0x7FFFFFFF, the largest positive value. I use a positive height because that stays a bottom-up layout; a negative one would instead test top-down handling. The decoder's acceptance of width 0 still needs a look. The seed should pin down that the run returns quickly and that the class indices keep the same extent.